Diagnostic messages across the app all go through plain qDebug, so there is no way to turn logging on or off per area. The calendar export messages, for example, can't be silenced or singled out. Each area's output, calendar included, should be filterable on its own through Qt's logging rules.

Today the calendar export code prints two messages with qDebug().noquote(). One comes from addToCalendar when CalendarFile::write fails, and it gives the path and the error. The other comes from the CalendarProgram::open callback and reports whether the file was taken by the calendar program or only saved. These go to the default category, mixed in with output from every other module. So someone tracing calendar behaviour can't enable only that output, and a quiet build can't drop it while keeping, say, the HTTP log. The fix is to move every module onto its own logging category and switch these calls to qCDebug(lcCalendar), pulled in from a per-module category header. The program-launch code in the same area uses the same category.

The message text and the noquote formatting stay exactly as they are. The only change is that output now goes through the category. I'm giving each module its own category rather than one shared app-wide category, because one category would not give per-area filtering. Because qCDebug skips evaluating its arguments when the category is off, the path formatting costs nothing when the category is disabled. A test should check that the calendar messages appear with calendar debug enabled and disappear when that category alone is disabled.